Several test files each keep their own copy of the code that splits export output into CR LF-terminated lines. Their results already differ on a missing final CR LF. The splitting should live in one shared test helper so every test reads output the same way.

This file's SplitLines walks the text looking for "\r\n". It pushes each piece before the terminator, and if a trailing piece has no CR LF it pushes that too, so the unterminated line shows up as a failure in the comparison. Another test file has the same loop under another name. Two fixture classes use a shorter loop that silently drops any unterminated tail and instead checks that start reached the end of the text. I want one helper, CrLfLines, next to ReadFile in the shared test utilities, with the keep-the-tail behaviour. SplitLines just forwards to it, so the Lines alias, Joined and every caller stay as they are.

The fixtures that used the drop-the-tail loop need their own EXPECT that the text is empty or ends in CR LF. Otherwise switching them to the helper would lose their "last line ends in CR LF" check. With the helper they now also see the tail as an extra line, which is fine. Tests should pin down that empty text gives no lines, that a final unterminated line is kept, and that an empty line between two CR LF pairs survives.